Many test fixtures each build their own scratch home directory by hand. They name it from the process id and the test name, clear it, point the app's home override at it, and then remove it and reset the override in a destructor. The announce tests do this too. This copied setup is easy to get subtly wrong and tedious to keep in sync. Tests should get an isolated, self-cleaning home from one shared place instead.

Today AnnounceFixture holds a path member, home, built as temp_directory_path() plus "announce-", the pid and the current test's name. The constructor removes that directory and calls AppPaths::setHomeOverride(home). The destructor calls am.resetForTesting(), clears the override and removes the directory again. The scores, util plist, dllevels, appcore, unlock and movuroute-run tests repeat nearly the same code, each with its own prefix and its own small differences: some include the suite name, some create the directory first, and one resets permissions before removing. I am moving all of them onto shared RAII helpers, TempHome and TempDir, from a new testing header TempDir.h. TempHome creates a unique directory, sets the home override, and on destruction undoes the override and deletes the folder.

In this file the member becomes a TempHome. The directory and override code leaves the constructor, and the destructor keeps only am.resetForTesting(). Member order matters. Members are destroyed in reverse declaration order, and the destructor body runs before any of them, so resetForTesting() still runs while the home exists. home is declared after scope and platformState, so it is torn down before them. I should check whether anything in PlatformStateScope also touches the home override, so the two don't fight. The helpers that use prepareCacheDir() don't read home directly, so nothing else here needs to change. The existing tests already cover whether cached files land under the override. A test of the helper itself should check that the override is set while the helper lives, and that both the override and the folder are gone afterwards.